The routing policy editor on the routes page is refreshed every time the engine publishes new state. On each refresh it rebuilds and reapplies the status label's style even when nothing has changed, which causes needless restyling and visible churn. Its two public entry points are also named show and update, which read as if they were the QWidget methods of the same name. Refreshes should leave unchanged widgets alone, and the entry points need names that state what they do: start a draft from runtime state, or follow later engine state.

The first entry point resets runtime_ and editable_, calls draft_.show(runtime), and refreshes. The second only pushes the runtime into the draft through draft_.runtimeChanged when it differs from runtime_, so it follows the engine without dropping local edits. Because they are called show and update, a reader can mistake them for QWidget::show and QWidget::update. That is confusing at best and risky if a signature ever lines up. I am renaming them to startFrom and followEngine. Every caller, probably the routes page view and the header declarations, needs to move to the new names.

In refresh(), the status label gets a new style sheet on every pass. In Qt, setStyleSheet repolishes the widget even when the string is the same, so an engine tick that changes nothing still restyles the label. I build the style string, compare it with status_->styleSheet(), and apply it only if it differs. This matches how the rest of this work skips redundant updates, such as the row dot's setColor. The other setters in refresh are cheaper, so I am leaving them alone for now. A test should check that refreshing twice with the same state leaves the style sheet unchanged. It should also check that a change in local edits switches the colour between yellow and teal.